The styles dialog repeats the same small pieces of logic in several handlers. It refills the list from the Styles folder in more than one place, and it checks "is there a selected entry" in slightly different forms. Switching to the default style is copied between the OK handler and the close handler. The add and clear commands each write their list refresh twice, once on success and once on error. I want this tidied so each piece lives in one place and reads plainly. What the user sees must not change: the same entries listed, the same selection, and the same fallback to the default style.

Right now `Open` clears `list_` and fills it from `folder_.List()`, and `ClearItemClick` repeats that fill inside a catch block. The rename and delete handlers each test `currentItem()` for null and then `isSelected()`. `OKButtonClick` tests `currentRow() < 0` or the current item not being selected. `OKButtonClick` and `done` both contain the same three steps: check `defaultCheck_`, call `DefaultCheckBoxClick(true)`, clear `choice_.styleFile`. `OpenItemClick` and `ClearItemClick` wrap the folder call in try/catch, update the list, rethrow, and then update the list again on the success path. None of this is wrong, but every copy is a spot where a later edit can drift.

I'll pull out three private helpers. One refills the list from the folder, one returns the selected item or null, and one switches to the default style. For the two commands that must update the list whether or not the folder call throws, a `qScopeGuard` fits better than try/catch plus rethrow. The guard runs on both paths, so the update is written once, and the comment about what stays listed sits next to it. For `OpenItemClick`, the guard has to be created before `folder_.Add` so it sees whatever `entries` gained, even when a later file fails. `Run` still catches the exception and reports it, as before.

One real difference is in `ClearItemClick`. On success the old code just cleared the list. Now it refills from the folder, which should give an empty list once every ".css" file is gone. Non-style files are never listed, so the result should match, and this is arguably more honest. In `showEvent` I'll replace the manual loop with `findItems` using exact, case-sensitive matching, which should behave the same as the old string compare. The short-name edge case stays the same: a file name under four characters still searches for an empty stem.

There are two things I still need to check. First, I'm now holding `FileNameOf(choice_.styleFile)` in a `std::string_view`. That is only sound if `FileNameOf` returns a view into its argument, or something else that outlives the statement, and not a temporary `std::string`. It also needs `Q` to accept a view. Second, in `done` the old code copied `snapshot_` into a local before calling `SetChoice`. I'll pass `snapshot_` directly, so I have to confirm `SetChoice` takes it by const reference and never writes `snapshot_` while reading from it.

The selection test in `OKButtonClick` becomes `!SelectedItem()`. That is equivalent because `currentRow()` is negative exactly when `currentItem()` is null. The header needs a forward declaration of `QListWidgetItem`, and the file needs `<QScopeGuard>`. The style folder code is being tidied in parallel so that `List`, `FileOf` and `Clear` share one directory scan. `StyleFolder::Clear` still tries every file and then throws, naming the first file it could not remove, which is what makes the refill-on-error path matter.

Tests should pin down the following. A clear that fails on one file leaves exactly the undeletable entries listed. An add that fails partway lists the files that were already copied. Opening the dialog with a stored style selects its entry, and a missing one leaves no row selected. OK with entries but no selection picks row 0. Cancel restores the snapshot. Closing with an empty list always forces the default style.